The CLI only dispatches on the first word, so every command has to live in one registration and parse its own second word. I want to add "table filter" from a separate source file, next to the existing "table dump", without touching the code that owns the "table" command. Two-word commands should be registered on their own and picked first when both words match. Everything else should still fall through to the parent command as it does today. Help output should list these commands alongside their parent.

Right now there is a single `Registry()` map from a command name to a `TCliCommand`. `main()` handles the empty, `--help` and `help` cases, then looks up `args[0]` in that map. `PrintUsage` walks the map and prints each non-empty line of `usage` with the "  tovak-cli " prefix. A command has no way to own a second word unless its `run` handles it, so a second file can't add "table filter" beside "table dump".

I'll add a second function-local static map keyed by parent name, then by second word, plus a register function and macro that mirror the existing ones. A function-local static keeps registration from other translation units independent of static initialisation order, the same as `Registry()`. In `main()`, when there are at least two arguments and both words match, I run that subcommand with `args.mid(2)`, flush stdout and return its code. Otherwise control falls through to the old lookup, so the parent command still sees any second word it doesn't share. I'm not adding nesting inside the parent's `run`, because that would force editing the parent's file.

For help, I'll pull the line-printing loop into a helper and print each parent's subcommands right after it. Using `operator[]` on the sub-map while printing inserts empty entries, which is harmless. Registering the same parent and word twice silently replaces the earlier entry.

Tests should pin down that "table filter x" reaches the subcommand with exactly ["x"]. "table dump" and bare "table" should still reach the parent, and an unknown second word should fall through to it. Usage should list the subcommand lines directly after the parent's.